Checking a long list of button labels is slow. For every label, the check measures how the label's ink falls in every button look, one label after another on a single thread. On a list of any real size, the check takes far longer than the list took to write, and it leaves the machine's other cores idle. The check should spread the measuring across the available cores, and it should honour the jobs option when one is given. Its output, including the order of the problems and the summary counts, must stay exactly as it is now.

Today check_labels builds one measuring Canvas per look. It then walks the labels in order, and for each one it copies that look's ButtonStyle, sets label_text and calls measure_button_label. It reports each problem right after measuring the label. Measuring is the costly part, and it runs serially, so I can separate it from reporting. The reporting loop can stay as it is and read each label's ink from a table.

I plan to add a measure_labels function that returns inks indexed by [look][label]. It starts min(jobs, count) − 1 std::thread workers, and the calling thread also does work. Each worker takes the next label index from a shared std::atomic counter with fetch_add. An atomic counter balances load better than fixed slices, because some labels lay out much more slowly than others. Every worker owns its own canvases and its own copies of the styles, so nothing it draws on or changes is shared with another worker. Each result goes into its own preallocated slot, so no locking is needed. Jobs comes from o.jobs when it is positive and from QThread::idealThreadCount() otherwise. When there are no labels, no worker threads start and the caller's loop ends at once. When there is one job, everything runs on the calling thread.

The concern is whether measuring is thread-safe, meaning whether the painters, fonts and scratch images behind measure_button_label can run on several threads at once. The exact_ink scratch pass also matters for speed. It draws coverage into Format_Alpha8, which probably sends Qt down a slow path. I'll switch it to black on white in Format_RGB32, the canvases' own format, so the glyph cache is used, and treat any pixel that is not 0xffffffff as ink. Any antialiased touch still counts that way, but I'll check that the ink rectangle comes out the same.

A test should confirm that the full output and the summary counts are identical for jobs=1 and for several jobs on a list with clipped and boxed labels. It should also cover an empty label list, and jobs greater than the label count.